The receipt-entry (Raktár bevitel) document window needs two fixes. First, a refused date says too little. A date past the last allowed year gives only a bare "Hibás a bevitt adat!" and does not say what the limit is. A date in the previous year, before the work year, is not refused with its own explanation. Both messages should state the limit. Second, Esc closes the window without a word, even when an item has been typed but not posted, and that item is lost. Esc should ask first if something would be lost, and close quietly otherwise.

Today the date test on the receipt form checks two refusals. A day in a closed month gets the closed-month message, and a date two years ahead gets the generic "Hibás a bevitt adat!". Either way the text stays in the box and nothing is posted. Nothing in the test covers a date from the year before the work year. The generic message leaves the user to guess what the upper limit is. So I want the messages to name the bound. The too-late case appends "A dátum legkésőbb <next year>. 12. 31. lehet." The before-work-year case says the date is before the work year, names that year, and gives the earliest day allowed in the box's "yyyy. MM. dd." form. In the test that day is `today`, because `LezartHoDat` is set to the day before. Because the messages are now built with `arg`, the case table's message field has to become a `QString` instead of `const char*`.

For closing, Esc on the document window probably just rejects it. The test's first block pins the no-question path down: it expects no messages and the window hidden. An item typed but not posted disappears silently. I want one question, "A beírt tétel nincs rögzítve, bezáráskor elvész!\rValóban bezárja a bizonylatot?". Answer 7 (Nem) keeps the window open with the typed text intact, and answer 6 (Igen) closes it. The question must not appear when nothing has been typed. It must also not appear right after a successful post. That matters because the fields may keep their values for the next item, as the issue form's tests say. So "unposted" cannot simply mean "fields non-empty". It has to mean something changed since the last post, and I still need to check how the form tracks that. The Mégse button goes down the same close path, so it asks too.

The issue form (Raktár kivétel) gets the same Esc behaviour, and its tests check it in the same way. It is best to share the logic rather than copy it, but where it lives still needs a look.

The tests should pin down several things. There is the exact text of the three date refusals, with nothing posted for any of them. Esc with nothing typed must close without a message. Esc after typing a quantity must ask, and Nem must keep both the window and the "3". After posting, Esc must close without a question. Mégse with a typed field and Igen must close. Sending Esc both to the form and to a focused line edit checks that the key reaches the close path from either place.